Prompts that offer a number to edit show whole values with six trailing zeros, such as "50.000000", "20.000000" or "10.000000", even when the value is a count or a round setting. That is noisy and looks wrong when the value is a number of points. Whole values should be offered plainly ("50", "7", or the point count as the count itself). Values with a fraction, like 6.2, should still be offered as they are today.

Today every numeric default handed to a prompt comes out in a fixed six-decimal form. The protein-sequence window offers "50.000000" and "20.000000", the variance-ratio command offers the point count as that integer with ".000000" tacked on, the minimum-s option offers "10.000000" and "1.000000", and the broadening command offers a stored bottom of 7.0 as "7.000000". Probably one shared formatting step turns the float into the initial text, so every caller picks up the trailing zeros.

I want whole values to print without a fractional part, and everything else to keep its present form. That is why 6.2 still comes out as "6.200000" in the broadening cases. Trimming trailing zeros from every value would be tidier, but it would change far more offered texts than this needs. Keeping the rule to whole values only leaves those other prompts alone. The formatting site still needs a look to confirm it is shared. If it is, fixing it there covers all callers at once, rather than patching each command.

The tests have to follow. The calculator expectations become "50", "20", the bare point count and "7" for the stored bottom. The hydro minimum-s ones become "10" and "1". The fluorescence depletion check compared the first four characters against "5.00", which a plain "5" would break. It should parse the text and compare near 5.0, so it pins down the value and not the format. A fractional default such as 6.2 must stay as "6.200000", so the tests confirm the rule did not spread too far.